Reading 8-bit text files goes wrong in two cases. A UTF-8 byte order mark becomes part of the first line, so a Settings.ini saved with a BOM loses its first section. And a Latin-1 file with one appended UTF-8 line gets garbled throughout. Both parts should read correctly.

Today CTextFile::Read, for the k8Bit case, chooses per file. If IsUtf8WithMultibyte accepts the whole body, it is split as UTF-8. Otherwise every byte goes through Latin1ToUtf8. A single stray Latin-1 byte therefore turns every valid UTF-8 sequence in the file into mojibake. A leading EF BB BF is never stripped either, so it lands in front of "[PROJECT_SETTINGS]" and the section header no longer matches. I want a per-sequence decision instead. Next to Latin1ToUtf8 I'll add Utf8OrLatin1ToUtf8. It returns the input unchanged when IsValidUtf8 holds. Otherwise it copies ASCII and, for any other byte, lets NextCodePoint decode it, which should yield either a well-formed sequence or that single byte as Latin-1. I'll check this against the FitsLatin1 comment.

The reader skips the mark only when at least 3 bytes are present. A file that is just the mark must become one empty line. The enum comment and the header both need updating. The existing "mixed" test expectation changes, because the valid pair now stays UTF-8. Tests should cover a BOM with UTF-8, with ASCII and with Latin-1 content, and a Latin-1 line followed by a UTF-8 line including a 4-byte emoji. They should also show that truncated sequences, overlong forms and surrogates fall back byte by byte. A settings test should prove the first section survives a BOM.